While typing, the window re-checks on every status tick whether the text still matches what was saved, and that check walks the whole text. Typing should stay fast in large files. The unsaved mark should still appear as soon as editing starts, and still clear when the edits return to the saved text.

Right now, `_StatusTick` calls `_UpdateTitle` on every tick where `mEditedSinceTick` is set. So while keys keep coming, each tick decides the unsaved mark by comparing against the saved state, which means walking all of the text. Once the text rests, the tick only runs `UpdateStatus` for the counts. The mark is always current, but that walk happens on every tick for as long as typing goes on.

I could drop the title update during typing entirely, but then the mark would lag until the user pauses. Instead I'll track two things. `mTitleStale` is set in `_TextChanged`. `mShownUnsaved` records what the title currently shows. `_ShowTitle` sets `mShownUnsaved` and clears `mTitleStale`, so saves and loads reset both. While typing, the tick updates the title only if the mark isn't showing yet, so it appears at the first tick. Once the text rests, a stale title gets decided alongside any stale counts. The trade-off is that typing back to the saved text keeps the mark until the text rests. The test should pin that case down: show the mark, make two edits ending on the saved text, then wait for the plain title with `Unsaved()` false.